The list editor (the panel that edits the search history and the address list) is written as part of the main window class. It reaches straight into the window's whole UI, the shared form state, the search-running flag and both drop-down boxes. Any change to searching or browsing can therefore break it. I want it to stand on its own: it should own only its own controls and get and return list entries through the search and browser parts. It should no longer touch their widgets. Users should see no change: open, edit, delete, Save / Exit, Undo / Exit and both Clear menus behave as they do today.

Today every list-editor handler is a Form1 member. connectListEditor wires the four menu actions and the panel's buttons through ui. openListEditor takes the source QComboBox, copies it with comboEntries, stores the choice in m_state.editList, shows PicEdit and hides PicDeleteMarked. Save / Exit and the Clear menus call replaceHistory and replaceAddressList, also on Form1. replaceHistory refills Combo1, keeps the typed text when m_searchRunning is set, and mirrors the entries into ListSort. The editor can only do this because it sees the entire form. That is the coupling I want to remove now that searching and the browser pane are becoming separate parts with their own objects.

I'll make the editor its own QObject. Its constructor takes the Ui::Form1 and keeps pointers only to the controls it owns: LstEdit, Text1, Command2, CmdDelete, cmdSaveExit, CmdExit, TxtNull and PicEdit. It also takes the SearchPanel and BrowserPane it depends on. The menu wiring helper now takes a receiver, so connectMenus(this, …) works for a non-Form1 class. The setup stays in the constructor: TxtNull gets no focus, Text1 gets an unlimited max length, and both the selection-changed and item-clicked signals are connected.

The editor should not know which widgets hold the lists, so openListEditor takes a QStringList and not a combo box. It gets that list from m_search->historyEntries() or m_pane->addressEntries(). The empty-list guard becomes entries.isEmpty(), which gives the same early return as count() == 0.

The editor must not reach into the other parts either. replaceHistory therefore moves into SearchPanel. That is where the search-running flag lives, so that is where the rule about keeping the typed text belongs, along with the ListSort refill. replaceAddressList moves into BrowserPane, which owns Combo2. The local refill helper and the optional include leave this file with them.

One piece of the old coupling needs care. Opening the editor hides PicDeleteMarked, which belongs to the deletion panel, not to the editor. Rather than hand the editor that widget, I'll emit an opened() signal right after PicEdit is shown. Form1, or whichever part owns the deletion panel, probably connects it and hides that panel; I still need to check that this connection gets made. I'll also add hidePanel() and editedList(), which other parts will probably need in place of reading PicEdit and m_state.editList directly. The remaining m_state.editList and Form1 declarations still need a look, as do any callers of the old Form1 methods.

Tests should check that the behaviour is unchanged:
- Opening either list when it is empty shows nothing and does not emit opened().
- Selecting an entry fills Text1, enables CmdDelete and disables Command2.
- Editing the text re-enables Command2, and applying it writes back into the selected row.
- Deleting leaves no row selected and clears Text1.
- Save / Exit with the history replaces Combo1 and ListSort in the same order.
- Save / Exit while a search runs keeps the box's current text.
- Undo / Exit leaves both lists untouched.
- Both Clear menus empty their boxes.
- opened() fires exactly once per successful open.